Taking the exclusive lock on a settings or registry lock file blocks with no limit. A process that holds the lock and never lets go stalls every writer behind it. The wait should be bounded by the caller, with no lock returned when it runs out.

Right now this class is a thin Files wrapper: every call, including lockExclusive(lockPath), goes straight to m_files. The blocking wait lives in the concrete implementation, which blocks in flock and retries only when interrupted. I am changing the Files interface so that lockExclusive takes maxWaitSeconds, where 0 means a single try. The Linux implementation will poll without blocking until that deadline. Every override has to follow the new signature, and this one would no longer compile.

The wrapper should pass the caller's maxWaitSeconds through unchanged. It should not drop the argument or replace it with its own default. Otherwise a caller asking for one try, or for a short limit, could be held longer than it asked, and tests that check the longest wait the inner Files saw would read wrong. The other forwarding methods stay as they are. The lockless test fakes must also take and ignore the new parameter.